The calendar widget re-measures its text every time it computes its layout, even when only the size, month or settings have changed. Text measurement is the expensive part and depends only on the font, so layout recomputation is slower than it needs to be. Measure text only when the font actually changes.

Right now CalendarPrivate::layout() builds a fresh CalendarLayoutInput on every call. Each time, it asks the surface for TextHeight of "A" and TextWidth of "WWWW" and "WW/WW/WW", rounding each with nearest(), and then fills in width, height, displayPicture, hasFooter, year and so on. Those three measurements depend only on the drawing font, yet they run on every resize or setting change. I will keep the last measured font and the three measured values on the private object, next to cachedLayout and layoutValid. I re-measure only when layoutValid is false or s.drawingFont() differs from the stored font, then copy the cached values into the input and overwrite the cheap per-call fields.

Tying the re-measure to !layoutValid as well as the font comparison makes the first call always measure, even when a default QFont happens to equal the stored one, and it lets anything that invalidates the layout force a fresh measurement. Copying from measuredText means every other field must be reassigned on each call, so stale values must not leak; I should check that no input field is left unset afterwards. A test should show that changing only the size reuses the measurements, and that changing the font gives new text metrics in the layout.